The active profile data still carries the per-profile workspace objects directly: the server and folder managers, the SSH manager and the external editor. The profile holder should stay generic, and these objects should be built when a profile is activated. Callers then get them from a single accessor on the profile. The FTP connect command has to follow, so it keeps reading server details and credentials for the session it opens.

Today the FTP connect handler takes the unlocked profile and calls profile->server_manager->get_server and get_credentials directly on the ActiveProfileData member. Once the managers move out of ActiveProfileData into a services object built by a factory passed to ActiveProfile, that member access no longer compiles. So I include the commands-level profile services header and go through services_of(*profile). I keep the ServerManager in a single const reference and call both lookups on it. I could add a small local helper like the one the inventory commands use, but this file needs it only once.

The behaviour has to stay as it is. get_unlocked still guards access, and a missing password still throws the same PlainError before any FTP login is built. The SSH commands, inventory commands and tests need the same switch to services_of. The existing FTP and server-store tests should still pass, and the connection-code test should read credentials through the new path.